When zet-count cannot write its output file or save its parameters, the error it prints gives only the number and the system's description, such as "Error 61: No space left on device". It does not say which file failed. That matters most when both -o and --save-params are given. Each such message should end with the affected path in parentheses, so the user knows which file to fix.

The fault tests pin the current behaviour. For -o the message is "zet-count: Error N: description", and for --save-params it is "zet-count: Error when attempting to save parameters: description". Neither message carries a path. That hurts most with something like /dev/full, or with a read-only folder, when both options name files in the same place: the user has no way to tell which write failed. I want to append " (path)" to the description in both messages. The path should be the one the user passed, not a resolved or temporary name. Where the output goes through an atomic write, the reported name probably needs to be the target file rather than any staging file. Capturing that without resolving it is something I still need to look at.

The tests must pin the exact strings. For the /dev/full rows the path is literal. For the read-only rows the path is built from the test's own list and params variables. The many-file input to /dev/full should still produce exactly one message. The missing-folder and not-a-folder cases in the command tests also need the path suffix. I will not touch the error number or the description. The GUI message box is outside this: its tests still expect just "Error 53: No such file or directory", so the suffix belongs only to the command-line reporting.